The base library now names its class-metadata, class-builder, list-action, list-notification and notify-handler types without the TZu prefix: ClassInfo, ClassBuilder, ListAction, ListNotification and NotifyHandlers. The generic object list and the data-layer list built on it still use the old prefixed names throughout their headers and sources, so the code mixes two vocabularies. Both lists should use the base library's current names everywhere. Their behaviour must not change: the same construction rules, the same item creation and the same notifications, and each list keeps its registered class name.

Today TZuBasicList refers to the base library's types by their prefixed names. Both constructors take a TZuClass, and so do AddNew, InsertNew and IsCompatibleClass. GetItemClass, GetDefaultItemClass and the two stored class pointers use it as well. staticClass builds its descriptor with TZuClassBuilder. Every call to Notify passes a TZuListAction: Destroying in the destructor, Added from InsertNew and Insert, Deleted, Cleared, and Assigned from the bracket in AssignItems. Notify builds a TZuListNotification record and hands it to a handler set typed through TZuNotifyHandlers. TVLMBasicList follows the same pattern and adds its own aliases, TVLMListAction and TVLMListNotification, which point at the TZu types.

What I need is consistency with the base library, not a behaviour fix. These files are where the old names are still used, so I bring them over. I could instead add local aliases such as "using TZuClass = ClassInfo" in the list headers and leave the bodies alone. I reject that because it would keep both vocabularies alive and spread the old names to new code. Whether the base library still provides the old names as aliases needs a look. If it does not, these files do not compile as they stand, which makes the update mandatory rather than cosmetic.

In the data layer I keep the layer's own local aliases for the action and notification types, but I rename them to DataListAction and DataListNotification so they no longer carry the TVLM prefix. The calls in InsertNew, Add, Delete, Clear and Move then use DataListAction. I keep the class names themselves and the handler typedefs TZuListNotifyEventHandlers and TVLMListNotifyEventHandlers, since callers refer to them. The string passed to the class builder must stay exactly "TZuBasicList" or "TVLMBasicList". That name is probably what registration and streaming key on, and changing it would break stored data.

Semantics stay as they are. InsertNew still picks the requested class when IsCompatibleClass says it inherits from the item class, and falls back to m_itemClass otherwise, including when cls is null. The index is still clamped to the range 0 to GetCount(). The delegating constructor still passes TZuObject::staticClass() in one list and TVLMPersistent::staticClass() in the other as the default item class. The Delete notification still carries nullptr when the object was owned and so already freed. The Destroying, Cleared and Assigned records keep their index and newIndex arguments unchanged.

The riskiest part is the virtual Notify, whose signature changes to take ListAction. Any typed list that overrides it with the old parameter type needs checking. If TZuListAction is no longer an alias for ListAction, such an override would fail to compile against the "override" keyword. Without that keyword, it would quietly stop overriding. The same applies to subclasses that call the protected two-class constructor or pass class pointers to AddNew. I need to search the project for remaining uses of the old names, including comments, since one header comment already mentions the notification type by name.

A test should pin down that nothing observable moved. staticClass().name() should still read TZuBasicList, or TVLMBasicList for the data list. AddNew with an incompatible or null class should create an instance of the item class. A handler registered on the list should receive the same sequence of actions, with the same index and newIndex values, for insert, delete, clear, assign, move and destruction as before. Constructing a list with an item class that does not inherit from the default should still throw with "Listitem Class incompatible".